The helper that writes one INI section and remembers whether any write failed, ASP_WE_SectionWriter, belongs to the world editor. Other code that saves INI sections needs the same failure tracking. It should be available as a general INI utility instead of being rewritten per module.

Today the world editor's ASP_WE_ClosedLine::Save and ASP_WE_TrackDocument::WriteObjects use ASP_WE_SectionWriter. It probably wraps WriteIniString, WriteIniDouble, WriteIniInt and WriteIniBool for a fixed section and file and checks LastIniWriteFailed after each write. Nothing about it is specific to the editor. I am moving it into the shared INI helper file, next to Trimmed and WithKey, under a neutral name. It keeps the same String, Double, Int, Bool and Succeeded methods, so the callers only need the new type name. The constructor takes section and file by value and moves them, which needs <utility>. The old class should then be deleted, and other references to it still need a look.

The check must run after every write, because LastIniWriteFailed probably reports only the most recent write. A failure must also stick: Check only ever sets succeeded to false, so a later successful write cannot hide an earlier error. Tests should confirm three cases. All successful writes report success. Writing to an unwritable file reports failure. A failed write followed by a successful one still reports failure.